The terminal output layer only needs to encode plain UTF-8 text into code page 437 and to know how wide a code point is. Today those pieces live in the same header as the IRC formatting and glyph parsing, so output code pulls in IRC text handling it never uses. Plain UTF-8 handling should stand on its own, with encoding behaviour unchanged.

Right now this header declares the IRC formatting state, next_glyph, text_columns and the other column helpers. It also holds codepoint_width and cp437_encoder, and cp437_encoder has nothing to do with IRC formatting. The encoder keeps up to four pending bytes so that a character cut at the end of one piece is finished with the next one. Its room(in_size) reserves in_size + 4 bytes. screen_out.cpp includes this header, probably only for the encoder. I want to move codepoint_width and cp437_encoder into a new header, chat/ui/utf8_text.h, and point screen_out.cpp at that. I could leave them here and accept the coupling, but then the output layer stays tied to the IRC parsing code for no reason.

This header will include the new one, so text_columns and any caller that gets codepoint_width through it keep compiling unchanged. The definitions probably have to move into a matching source file, and the build list needs the new file. Other includers of cp437_encoder still need a look. Behaviour must not change. Tests should still cover a sequence split across pieces, "?" repeated per screen column, none for a combining mark, broken UTF-8 becoming "?", and output staying within room().